The main window's commands are plain integers in a cmd namespace that lives in the layout header. Any int fits wherever a command goes, including the slider and progress-bar ids. The dispatch switch falls through to a default that re-emits the id, so a command that is added but never handled goes unnoticed. The three file commands also share a single runner keyed on the id. Commands should be a closed, typed set that the compiler checks. Every command should be handled explicitly, and tests should keep checking the same behaviour through the typed names.

Today CdedoradeDlg::DispatchCommand takes an int. It checks isCommandEnabled, emits commandDispatched, and switches on cmd:: constants declared in the layout header. These mix two kinds of ids: the button ids (kClose at 14, the transport ids starting at 38000) and the kPositionSlider, kVolumeSlider and kProgressBar ids, which are controls rather than commands. A default branch emits commandRequested for anything not matched, and kSaveJoined, kDelete and kCsv all funnel into commands_->runCommand(id), which has to re-decode the number. MovieMenuItem carries an int id, and MovieMenuShortcut and KeyForCommand take ints.

I'm moving the set into a scoped enum Command in its own header, command.h, and deleting the cmd namespace from the layout header. DispatchCommand then switches over Command with no default, so a new enumerator left unhandled produces a compiler warning. That also means the commandRequested fallback goes away. Splitting the file commands into runJoin, runDelete and runCsv removes the int round-trip. Each branch keeps the same guard as before: do nothing after shutdown or while transport is blocked. MovieMenuItem gets an optional Command field named command, since separators carry none. CMovieMenu dereferences it only after skipping separators.

Other code probably still expects ints: the button tables, the key table, anything that maps transport button i to 38000 + i, the commandDispatched signal's argument type, and whatever listened to commandRequested. Those need a look, because they may need their own mapping now that the numbers are gone. Headers that included the layout only for cmd should include command.h instead.

The evidence test only changes spelling and includes. It still checks the same things. While a background task runs, kEvidence is disabled and kStop is enabled, and the E key opens no dialog. After a stop, kEvidence is enabled again. Without a movie, kEvidence and kStillImage are disabled and dispatching kEvidence does nothing. No movie-menu item carries Command::kEvidence. Separators have an empty optional, which compares unequal to kEvidence, so that loop stays valid.